The cabinet reader's tests never check what happens when the client gives up during a copy. Two cases need coverage. One is a write that takes fewer bytes than offered, as on a full disk. The other is a client answering -1 to a notification. A short write should fail with CabWriteFailed and leave no output file open. A refusal at the cabinet-info, copy-file, close-file, enumerate or partial-file notification should stop with CabAborted after that notification is delivered only once.

The in-memory test client always accepts every byte it is given and always answers notifications its usual way. That leaves the reader's failure paths for writes and refusals untested. A regression could go unnoticed, such as leaking an open output after a failed write, or calling the client again after it said stop. I want the client to be able to simulate both. I'll give it a per-write byte cap. I'll also give it a map of forced answers keyed by notification kind. Notify keeps recording the notice through the normal answer logic and only then swaps in the forced value. That keeps Count accurate, and the forced answer still has any side effects the usual path has. I also need a way to count outputs still open, so I'll add a helper that walks the handles.

The test builds a stored cabinet of two files, "a" and "b", and caps writes at 2 bytes. The first write of "a"'s four bytes then falls short. I expect Copy to fail with CabWriteFailed, exactly one output to have been created, and none left open. For refusals, one loop sets -1 on each of the five kinds in turn. The partial-file case needs a cabinet whose first file continues from an earlier one, so it starts from the third cabinet of the existing three-cabinet set. For each case I check that Copy fails with CabAborted and that the refused notification was seen exactly once. Exactly once is what shows the reader stopped rather than retried.